Once an HTTP request starts, nothing can stop it short of its timeout, which defaults to thirty seconds. A user who gives up on a slow download or upload has to wait. Callers need a way to abort an in-flight transfer promptly, and to tell that outcome apart from an ordinary network failure.

Right now an HttpRequest carries the URL, credentials, a timeoutMs of 30000 and followRedirects, and HttpClient runs the transfer until it finishes or fails. The only failure type is HttpTransportError. A caller running the request on a worker thread has no way to tell it to stop. I'll add a pointer to a const std::atomic_bool on the request, defaulting to null so existing callers are unaffected. The UI thread sets the flag, and the transfer checks it periodically. I prefer this over a cancel method on HttpClient because the request already travels to wherever the transfer runs, and an atomic flag needs no locking. The caller owns the flag, so its lifetime must cover the whole call, and I'll document that.

Cancellation gets its own subclass of HttpTransportError. Code that catches transport errors keeps working, while callers that care can catch the cancellation first and skip showing an error. The transfer loop in the implementation probably needs to poll the flag, for example inside its progress or wait step, then abort and throw. Tests should check four things. A flag set mid-transfer ends the transfer well before the timeout. A flag that is already true before the call starts aborts it. The exception caught is the subclass. A null pointer behaves as before.